A friend over the network is not a player like the others today. When hosting, it opens a brand-new match on the arbiter. When joining, it builds the session itself. Its moves, undo requests and concessions reach the arbiter through separate entry points, and the arbiter keeps a special link to it. So there are two ways the match gets changed, and an ongoing match cannot be hosted for a friend to resume. The friend should be asked and told things exactly like a person or the computer. Only the arbiter should write the match, and hosting should work for a new match or one already being played.

Right now `JoueurDistant` holds an `Arbitre&` and implements the arbiter's `Liaison` interface. In `heberger` it forces the settings to two players, first round, and the side that opens. It mints a fresh identifier, calls `arbitre_.commencer` with a new `Session`, and hands `arbitre_.sessionReseau()` to the `Hote`. On the friend's side, the `ouverture` handler builds its own `Session` into the arbiter and attaches the connection to it. The connection's `coupDistant`, `annulationDemandee`, `annulationRepondue` and `abandonDistant` are wired straight to arbiter slots. `fin` calls `arbitre_.liaisonPerdue()`. So the network object both drives the match and is consulted through a side channel. The arbiter has to carry a second code path for it.

I want the friend to be an ordinary `Joueur`. The arbiter asks it to play, tells it what happened, and plays whatever its signals report. It gets a `const Session&` of the match being played, which outlives it, and only reads it. `Hote` and `Connexion::rejoindre` take that same match. `attacher()` no longer needs a session passed in. Those classes change alongside, and so does the arbiter header, which loses `Liaison`.

Hosting stops creating the match. The caller passes the match identifier and whether the match is new. `commencee_` starts as `!nouvelle`. That way a resumed match never emits `partieCommencee` again, and a cut is treated as after the start. On failure to listen I just delete the host, since there is no longer an arbiter match of mine to close. On the friend's side, the opening emits `ouverture(reglages)` so the owner can start the match, and then attaches. The retry drops the `arbitre_.ouverte()` check, because this object no longer knows about the arbiter.

Incoming events become my own signals. `coupDistant` now carries a column. I turn it into a `coup` using `ligneDe(camp_)`, with the camp remembered from `preparer`. The undo and concession events map to `demandeAnnulation`, `reponseAnnulation` and `abandon`, and `fin` emits `caduque` so pending answers are dropped. For outgoing events, `jouer` does nothing because moves arrive as the friend plays. `coupJoue` and `annulationRepondue` forward to the connection. `finPartie` calls the connection's `abandonner`, and I expect the connection to ignore this when there is nothing to concede, but that needs a look. `joignable` reflects `peutJouer`, `permetRetablir` is false, and `quitter` stops everything.

The main edge case is an undo request that cannot be sent, because there is no connection or the connection refuses. Before, the request just returned false. Now the arbiter waits for an answer, so I emit `reponseAnnulation(false)` right away, or it would hang. The column-to-move conversion depends on `preparer` having been called before any remote move arrives. The arbiter should guarantee that, and I'll check it.

The network test's `Automate` can no longer rely on the connection writing its session. It must play received columns itself, rewind with `revenirA` when an undo is accepted on either side, and apply a remote concession. The test should pin down that host and friend sessions stay identical through random play, undos and cuts. It should also show that hosting an existing match only lets its own friend back in.